When a spanned ZIP set is extracted and the user keeps inserting the wrong disk without ever pressing cancel, the request for the needed disk eventually stops asking, but the run then ends as if the user had cancelled it. That is misleading: the user never cancelled. The run should instead end with its own error saying that the required disk was not brought, naming that disk, so callers and logs can tell a real cancellation from a disk that never showed up.

In TUnZIP::RequestDisk the user is asked for a disk in a loop, and the function returns true as soon as the right medium is in the drive. If the loop runs out without that, the code sets FCancel = true and returns false. So the only way to leave the loop without the disk is treated exactly like a user abort, even when the callback never asked to cancel. Whatever reports that cancellation then probably labels the run as aborted by the user, which is the wrong cause.

The narrowest fix is at that fall-through: instead of setting FCancel, raise an error on FArchiveFile with the disk number given as std::to_string(disk + 1) and a dedicated code, arcerr::DiskNotBrought, then return false. Setting FCancel and also raising would leave the two causes mixed, so I drop the flag there; a real cancel from the callback still goes through its own path and should stay UserAbort. I still need to check that arcerr::DiskNotBrought exists with a message and that callers of RequestDisk handle a false return without FCancel set and do not go on to extract anything.

The existing test SpannedDisksWithoutLabelsAreKnownByTheirParts loops over a bool for "each disk brought" and "wrong disk, then gives up". I turn that into three user behaviours and add one that always reinserts the last disk and never cancels. For it the test should pin the number of times the user is asked (20 in the test expectation, against 4 for the one who gives up), that nothing is extracted and the output tree stays empty, that DiskNotBrought is reported, and that UserAbort is not. The gives-up case keeps its cancel but only for that behaviour.